When a data file cannot be saved back where it came from, the program handles it badly. A copy opened read-only because another instance holds the file gives no sign of that in its title. Its save offers the same name again, with no word of why. A file in a folder the user cannot write to fails without sending the user anywhere useful. Saving should instead say in one line why, then open Save As in the Documents folder with a free name. Choosing the same bad place again should say so and ask again. Esc or the close button at "Changed File in Memory" must keep the work. Ctrl+S should also save from any window the tool opened.

Today, when a read-only copy saves, it asks for a name and proposes the file's own name, "x" plus the extension. If the user accepts that, the only feedback is a "File in Use" message ending in the tool's not-saved line. Nothing tells them beforehand why they are being asked, and nothing steers them toward a place that would work. The proposal sits next to the held file, which is the one place they cannot use. A folder without write permission has the same problem. The save fails, or at best asks, but never says that the folder is the cause.

The decision of where a save goes mixes several inputs: the held path, the read-only flag, whether the save was in place (Ctrl+S) or through the Save button, and whether the folder can be written. I want that decision in one plain function, savePlace. It takes those inputs plus the documents folder and returns a direct path, a proposal for the dialog, and a why line. It has no widgets, so a table test can cover every case without dialogs or chmod. Putting the logic into each tool's save handler instead would copy it across the funds and net-worth tools and leave it testable only end to end.

The rules follow from the cases. A new file gets nothing: the dialog picks its usual folder and there is no message. A writable held file proposes itself, and it gets a direct path only when saving in place. A file that cannot be written proposes the same filename in Documents and gives the "in a folder you cannot write to" line. A read-only copy proposes a free "name (n)" starting at 2, so an existing "x (2)" must lead to "x (3)". Its why names the other copy of the program holding the file. A file marked read-only inside a writable folder should not be blamed on the folder, so that wording has to differ.

Edge cases need care. If the user picks the same unwritable folder again, the program should say the why again and reopen the dialog rather than loop silently or fail. In the existing read-only test, the why message comes just before "File in Use". The later click to a new name also shows the why first, so that test needs an extra expected message. The chmod test cannot run as root, who writes anyway, so it skips there. It must restore the folder's mode before asserting, so that a failure does not leave an undeletable temp folder.

Other parts move with this. The title of a read-only window should read "x.ext (read-only) - ...". Ctrl+S should be handled for every window the tool owns, such as the listing, prices and value-table windows, and not typed into a focused line edit. It must leave a window of another tool alone. The "Changed File in Memory" question should treat Esc and the close box as "keep the work", both from the Exit button and from the window manager's close. I need to check how the button set maps those answers now.

The tests should pin down several things. Esc and the close box, driven through real message boxes, leave the window visible, changed, unwritten and still locked. Ctrl+S from a child window saves in place with no file dialog, clears the changed mark and star, and leaves the line edit empty. The savePlace table should hold its exact proposals and exact why wording. The unwritable-folder run should show two file requests, the first proposing "x" plus the extension in Documents, with the file on disk unchanged.